Two copies of the program can end up running in one session, and the start can fail for reasons outside the user's control. Under Wayland, a copy started with the Wayland display name set and one started without it take different locks, even though both draw on the same X display. Spellings such as ":00", "localhost:0" or "127.0.0.1:0" also count as different displays from ":0". And when there is no per-user runtime folder, the lock folder sits in a shared temporary folder, where another user can create it first and stop our start. One lock per real display is wanted, kept in a folder only the user can have made.

Today `SessionDisplay` reads the environment and returns `WAYLAND_DISPLAY` when it is set, and only otherwise `DISPLAY`. That is the wrong way round for this program. As an X program under Wayland it still draws on X's display, so X's name is the one that says which session its windows belong to. A copy launched with `WAYLAND_DISPLAY` set gets a lock keyed on "wayland-0", a copy launched without it gets one keyed on ":0", and both run. I want X's name whenever it is non-empty and Wayland's only as a fallback. I also want the function to take the two values as arguments, with `acquireInstanceLock` passing in `getenv("DISPLAY")` and `getenv("WAYLAND_DISPLAY")`. That lets a test cover both null and empty values directly, without touching the environment. It moves out of the anonymous helpers and into the header next to `DisplayKey`.

`DisplayKey` already folds "unix" into an empty host and drops a ".screen" suffix. It still treats "localhost:10.0" as its own display and keeps leading zeros in the number. "localhost" and "127.0.0.1" should fold to the empty host like "unix", and the number should lose its leading zeros. The edge cases need care. A number of all zeros must become "0", not empty. An empty number, as in "host:", must stay empty rather than become "0". I get both by looking for the first non-'0' character and handling the not-found case separately for an empty and a non-empty number. Other hosts keep their names, so "outra:451" stays distinct.

For the lock folder, the runtime folder under `runtimeRoot_`/<uid> stays the first choice when `OwnPrivateFolder` accepts it. The fallback is the problem. `temporaryRoot_`/tresmon-<uid> is a name in a shared folder that anyone can create first, and then our `OwnPrivateFolder` check rightly refuses it and the start stops. A random or retried name in /tmp would not help, because the lock has to be found again by the next copy at a fixed path. The home folder is the natural place no other user can pre-empt, so the fallback becomes home/.tresmon. It is created with mode 0700 and still goes through the same ownership check afterwards.

The home comes from the system's user list via `getpwuid_r`, not from `$HOME`, in line with keying on the real uid. I use a fixed 16384-byte buffer and treat any failure or missing `pw_dir` as "no home". With no home there is no acceptable folder left, so `LockFolder` throws with a message naming the uid rather than falling back to a shared place. The constructor now takes a `home` override, empty by default, which keeps tests out of the real home.

Tests also need to stand for another user without root. So the constructor takes an optional user id, defaulting to `getuid()`, stored in `user_`, and both `LockFolder` and the lock file name use it instead of calling `getuid()` again. The constructor moves out of the header because it now has real work to do. The header comment, and the `DisplayKey` comment listing which spellings are one, need updating to match.

The tests should pin down the new spellings: ":00", ":0451", "localhost:451" and "127.0.0.1:451.0" fold, while "outra:451" and "wayland-0" stay as written. `SessionDisplay` should prefer X when both are set, fall back on null or empty X, and return empty when neither is set. The folder test should use "run/" and "home/" in a temporary folder. It should expect home/.tresmon when there is no runtime folder, and expect an error when the named user is uid+1, since that user does not own the test's folders. The old "needs root" rows become unnecessary.